Whatever I type in a conversation and don't send is lost when I open another contact's conversation, or any other view, and come back: the input box always starts empty. A message the server refuses to deliver is lost the same way. The conversation should keep each contact's unsent text for as long as the program runs and show it again when that conversation is reopened. A refused message's text should go back into that contact's unsent text, on its own line after anything already there. Putting text back must not tell the contact I'm typing.

Today OnInitialUpdate just calls input_->clear() on every activation. The view is created once and only hidden, so it would be easy to keep text, but nothing remembers it per contact. Switching from one contact to another throws away a half-written message. A message the session reports as not sent has nowhere to go either, so the user has to retype it.

I'll keep a map from UIN to QString in the view, drafts_. The view lives for the whole run, which matches "kept in memory for the run". The header already documents that the view stays registered with the model the whole time. Keying on the UIN, not on a ContactPtr, means a draft does not hang on a contact object's lifetime. Empty texts are never stored: OnInputChanged writes the box's text under the shown contact's UIN while the box has text, and erases the entry when it is empty. Send ends with input_->clear(), which goes through that same handler, so a sent message drops its draft without extra code.

Restoring text must not look like typing. OnInputChanged is what sends typing notices, so a small SetInputText helper will set the text under a QSignalBlocker and put the cursor at the end. OnInitialUpdate will use it with the current contact's draft, or with an empty string when there is none or no current contact. With an empty UIN the lookup finds nothing. One more case comes up here. Before this, clearing the box fired the handler, which told the previously typed-to contact that typing stopped. With the signal blocked, that no longer happens. So when typingTo_ is set and differs from the new contact's UIN, I send kTypingStopped explicitly and stop typingPause_, so the pause timer doesn't later report typing to the wrong person.

TakeBack(uin, text) handles a refused message. The text arrives as std::u16string and may carry CRLF line breaks, so I turn them into plain newlines before they enter a QPlainTextEdit. If that contact is the one shown, I append at the end of the document with signals blocked: a newline first when the box is not empty, then the text. Then I update drafts_ from the box. Otherwise I append to the stored draft with the same newline rule. I'm not going through OnInputChanged, because that would send a typing notice the user never caused. The session's refusal path, OnMessageNotSent, still needs a look: it has to reach the GUI thread and end up calling TakeBack, since the test calls it from a worker thread.

Alongside this, the header comments now name commands by their cmd:: constants rather than raw numbers. That is being done across the other view headers too. The comment also records that the Menu key opens the soft-key menu in the view and the box. The "печатает…" literal moves into the string table as str::kTyping. None of this changes the draft logic.

A test should pin down the behaviour end to end. It should open a conversation, type, switch contacts, and check that the text comes back. It should refuse a message to the shown contact and to a hidden one, then check that each text lands on its own line after any existing draft. It should check that no typing notice is produced by restoring or taking back text. Refusal notices should appear, and no QString::arg warning should be emitted while they are built.